The raster device header includes the print job's state header, so the device layer depends on the job layer even though the job code builds on the device and not the other way round. The device's state is also one long flat list of fields with no sign of which belong to the configuration, the page or the current picture. I want the device only to hold the job state without needing its definition, and its fields grouped by what they belong to, with behaviour unchanged. The image-stream tests must keep checking the same serial, palette and cancellation behaviour.

Today the image-stream tests reach straight into the device's flat members. They set and read `m_image_serial` to check that an RGB request takes the next serial, that the serial skips 0 when it wraps from -1 to 1, that palette requests advance it twice, and that an inverted source makes no request and leaves the serial at 1. They read `m_palette.entry(37)` to compare it with the palette in the request, and they set `m_job.monitor` so a cancelling monitor can end an image partway. The monitor access depends on the device header declaring a full `orlw::JobState` member, and so on it including the job state header.

That include is the real problem. The job code depends on the device, so the device should not pull in the job's definition. I am forward-declaring `JobState` in the device header and holding it through an owning pointer whose deleter, `JobStateDelete`, is only declared there and defined next to the type in the job code. A direct member cannot have an incomplete type, so callers reach the state through `job()`. I could keep the include and just regroup the fields, but that keeps the very dependency I am trying to remove. A plain default deleter would need the complete type wherever the device is destroyed, and that is why the deleter is declared rather than defined in the header.

I am doing the field regrouping at the same time. The per-picture values (image serial, document info, write-failed latch, raster bits code and data type) move under `m_picture`. The page values (palette, colour system, buffer size) move under `m_page`. Configuration values such as the background colour move under `m_config`. For this file that means the serial becomes `m_picture.m_image_serial` and the palette becomes `m_page.m_palette`. The monitor is set through `job().monitor`. Because the device header no longer brings in the job state, this test has to include the job state header itself, or `job().monitor` would name a member of an incomplete type. The preparation tests and the fresh-device-state test need the same renaming. Any other file that uses the old flat names or `m_job` probably needs it too, and I still need to check for those across the project.

The edge cases these tests cover must not move with the fields. The wrap from -1 has to give serial 1 and not 0. The palette path has to leave the stored serial at 7 after a request carrying 6. The empty or inverted source must not touch the serial at all. The cancellation case has to keep what was drawn before the monitor stopped it, now with the monitor reached through the owned job state.

The tests should keep asserting exactly the values they assert today, only through the new paths. That way they show the regrouping is purely structural. The fresh-device test should also confirm that a new device already owns a job state whose monitor is null, so `job()` is valid before any picture begins.